Dumping a very deeply nested value to YAML can quietly produce a wrong document. When the emitter cannot get more stack for a nested collection, that nested part is skipped and the rest of the output is still written. The caller then receives what looks like a finished document with a piece missing. The YAML dump should instead fail with the same "stack exhausted" error used elsewhere, so no truncated text is returned as a success. JSON output already reports its failures, and YAML dumping should behave the same way.

Today the emitter wraps each recursive step into a nested collection in ensure_stack. This covers block sequences and mappings after a key, sequence items, compact mappings after a dash, flow sequences and mappings, and tagged inner values. According to the stack header, when no new segment can be mapped, ensure_stack does not run the step, returns a value-initialised result and records "stack exhausted" for the thread. The emitter ignores that result. The nested node is simply missing from the text, the outer loops keep emitting siblings, and emit_yaml returns void. In dumps_body the bytes go back to Python as if nothing went wrong. The header's contract says a stage that gets such a result should stop and report stack_exhausted_error(), and this stage does neither.

I want the emitter to remember the failure and stop writing. I'll add a member flag, out_of_stack_, and a small helper, deeper, that runs a nested write through ensure_stack with a lambda returning true. When ensure_stack returns false the step never ran, so the helper sets the flag. Every existing ensure_stack call in the emitter switches to deeper. So does the recursive write_after_key on a Tagged value's inner node, which currently recurses with no stack check at all.

Setting the flag isn't enough if the loops carry on. write_block_sequence, write_flow_sequence and both branches of for_each_entry (unsorted and the sorted order) will check the flag before each element and return early. Without this, a failure deep in the first child would still let every later sibling try, and each attempt would fail again. That wastes work and leaves output that is broken in many places. With early exits the partial output is at least a clean prefix. Callers may still append a closing bracket or newline after an inner call returns, but that doesn't matter because the text is thrown away.

I could have threaded a bool return through every write_* function, the way the merge code now makes apply return bool. The emitter has many small writers that return void and call each other in several patterns. A single sticky flag plus checks at the loop heads touches much less and is harder to get wrong. I could also rely only on the thread-wide flag that the entry point is supposed to check. But emit_yaml should report its own failure explicitly, so the function gets a Status return. It returns fail(stack_exhausted_error()) when the emitter saw the flag, and an empty Status otherwise. The header comment documents that out then holds a partial document.

The caller in dumps_body has to capture the Status inside the AllowThreads block and raise after the GIL is back, before building bytes. I should also check the other callers of emit_yaml across the project, since the signature changes. Nothing else in this file's logic changes. Folding, sorting and indentation all behave the same when stack is available.

A test should build a value nested deep enough that segment mapping fails, or simulate mapping failure if the stack support lets us. It should check that dumping raises the stack-exhausted error and does not return bytes, and it should cover both block and flow styles, plus a tagged chain. A normal deeply nested value that fits on grown segments should still dump exactly as before.